Demo mode writes the simulated units' firmware file beside the program, which is the same place the program looks for firmware when it upgrades a real unit. A demo run can therefore leave a fake image where a real upgrade would pick it up. I want demo mode to keep its firmware in a folder of its own that is never the program's folder. The program should still find that file during the demo, and the demo should leave nothing behind except the log folder.

At the moment DemoUnits takes programFolder as "where the program looks for its firmware file" and writes the image there. With pseudo-terminals the simulator already has its own temporary directory, and that directory goes away when the object ends. The firmware file does not go with it, though. It stays beside the executable, and the existing test even expects it there. The fix is to move the file out of the program's folder. It goes in the simulator's directory on pseudo-terminals, and in a folder DemoUnits creates itself in process. I'll keep that folder in firmwareFolder_ and mark it with ownFolder_ so the destructor removes only a folder it made, and leaves the simulator's own cleanup to the simulator. A public FirmwareFolder() returns the path with a trailing separator, or an empty string when there is none.

The program still has to find the file, so MainFormEnv gets a demoFirmwareFolder. The run and monitor commands and both mains set it from FirmwareFolder(), and the test fixture sets it to its own folder. How MainForm uses that field, and how it recognises the demo image, still needs a look in the form code. The test should check several things. FirmwareFolder() should equal the units' directory plus a separator. The form should report FirmwarePresent with no missing-file box. The file should be whole, with the right version and checksum, and recognised as the demo's. Afterwards the units' folder should be gone and only "Log" should remain beside the program.